Several dialogs (paper properties, paper name, code page selection, table split) include the property panel's header only to look up language texts and set captions. The label designer can also only drive panels that are this scroll-area class. I want the language-text and caption helpers usable on their own, without depending on the property panel. I also want the designer to handle its panels through a small common contract, so that panels of another kind can be shown, filled, retranslated and detached. Behaviour must not change.

Today the frame owns three static helpers. Msg returns a section's text from gLang, or the built-in UTF-8 text when no language is loaded. SetCaption sets the text of a QLabel or the title of a QGroupBox. For a QAbstractButton it writes into the direct child QLabel named by KWrappedCaption, plus the accessible name, when that child exists; otherwise it sets the button text. WrapCaption builds that child: a word-wrapped, centred label that ignores the mouse, in an HBox layout with margins 3,1,3,1. Unrelated dialogs call TFmPropFrame::Msg and TFmPropFrame::SetCaption, so they pull in the whole panel header. The designer also finds panels with qobject_cast<TFmPropFrame*>, which ties every panel to this class.

I'll move Msg, SetCaption, WrapCaption and the KWrappedCaption name into a separate text helper class. Setting and wrapping a caption must keep using the same child name, so they move together. The frame inherits the helper, so unqualified calls inside the frame, such as ApplyTexts and probably ListMsg, still resolve. The dialogs switch to calling the helper directly. For the designer I'll add a plain interface with SetOwnerObj, SetOwnerDoc, UpdateShow and UpdateMsg, and the frame overrides all four. Because the interface is not a QObject, qobject_cast can't reach it. The designer's destructor, SetLabelPrint, UpdateEditor and UpdateMsg will use dynamic_cast on panel.data() instead. Neither new base may derive from QObject, or the multiple inheritance breaks moc. HasSection and UpdateState stay in the frame.

Tests should check these points. Msg falls back to the built-in text when gLang is null. SetCaption on a wrapped button changes the child label and the accessible name, not the button text. The designer still clears the owner object and document on every panel when the document changes and on destruction. UpdateEditor still fills the shown panel, and a language change still reaches each panel's UpdateMsg. Other callers of the old static helpers still need a search.